The grid and DEM readers behind the terrain document are tied to the user interface. The DEM reader pops up its own message box with the file header, so it cannot be called or tested without a window appearing. The ASCII grid reader writes its error texts as Chinese literals inline, scattered through the parsing code. I want both readers to parse and report only. They should hand the caller the reason for a failure and any header description to show. The document decides what the user sees, and the message texts live with the other terrain resources. The wording the user sees should not change.

Today ReadAsciiGridFile takes a plain error string. Each refusal writes a literal into it: an incomplete header, an unknown keyword, a bad header value, missing ncols/nrows/xllcorner/yllcorner/cellsize, a bad size, a file shorter than its header, out of memory, a read error, too few values, a bad value, and a value beyond range. Four of those build the text by concatenating the offending key or token into the sentence. The DEM reader has the same signature, but it also calls AfxMessageBox itself to show the header it parsed. So the two readers do not agree on whether a reader may talk to the user.

The real need comes from the DEM side. Its header text has to reach the user even when the profiles later fail. It also wants to show a memory error to the user, while other failures only get recorded. A single error string cannot carry that. So both readers get a small status object instead. It holds the error text, a flag saying whether the error should be shown, and an optional information text. COpenGLDoc then gets one private Read helper that calls the right reader by kind. That helper shows the info if there is any, copies the error into m_error, and shows the error only when asked. ReadAsciiGrid, ReadUsgsDem and OnOpenDocument all go through it. Because the readers share one signature, the ASCII reader has to move to the status object too, even though it never fills the info or sets the flag.

I could have kept the string parameter for the grid reader and added a second overload only for the DEM. But then the document would need two code paths, and the header comment would still have to explain which reader shows what. One status type keeps the contract symmetric: readers show nothing themselves.

In the grid reader I bind a local reference, error, to status.error. That keeps the body's many assignments short. The literals then move to named constants in the terrain messages resource header. The four concatenated messages become format strings, filled through FormatC with key.c_str() or value.c_str(). FormatC is probably already in the helpers, since the document code uses it too. I should check that the format constants keep the quotes and punctuation the old concatenations produced. The read-error ternary now picks between two resource constants, so both branches must have the same type for the conditional to compile cleanly.

Edge cases stay as they are. The header loop still stops at the first character that cannot start a keyword. The size check still refuses more than the int maximum, and the cells-versus-bytes-left guard still runs before allocating. The bad_alloc path still only reports, with showError left false for the grid reader, so a grid out-of-memory stays a silent m_error as before. Only the DEM's height allocation is meant to raise its flag. The declaration comment in the header needs rewriting to say the readers show nothing, and the note about the DEM showing its header belongs on the document's raw readers.

A test should call the grid reader directly on malformed files: an unknown keyword, a bad header value, a non-numeric cell and an overflowing cell. It should check that it returns false, that the error text matches the former wording with the key or token in place, that info stays empty and showError stays false, and that no dialog opens. It should also check that a well-formed file still fills the grid and leaves the error empty.